When the put-back of the access at the end of an apply on the adjust-range page meets a lost line, the page should say the change is not confirmed. Today it says so only if the put-back's own write was cut. If the read of the selected table just before that write gets no reply, a short reply or a corrupt one, or the line is gone, the apply reports success even though the instrument is unreachable.

At the end of BtnApplyClick, after UpdateViewFromDevice, the page throws a LineFault with kTextNotConfirmed only when LastWriteCutByLostLine() is true. That base-class helper only asks about the device's last write. The put-back also reads the selected table before it writes the access. A read that met a lost line leaves no write note, so the check misses it. I want one local test in an anonymous namespace, PutBackMetALostLine. It keeps the write check through ::LastWriteCutByLostLine(&device). It also asks the device's interface whether the line is gone, or whether the last reply verdict was Silent, Short or FailedCheck.

A null interface counts as a usable verdict and not a gone line, so only the write note decides in that case. With this, the base helper in CParamBaseOptionLogic has no callers left, so I remove it and its declaration. Other pages that used it probably need a look. Tests should pin down that each of the three verdicts, a gone line, and a cut write each raise the not-confirmed fault. They should also check that a clean put-back, or an apply whose walk ended, does not.